Games that run at pixel scale 2 (a 320 x 240 game in a 640 x 480 window) measure their screen limits by the window's width, not the game screen's. On looping maps this probably puts characters' screen positions on the wrong side of the seam, and scroll limits come out wrong too. Every place should use the game screen's size.

Several places work out the game screen's size on their own by dividing ScreenWidth or ScreenHeight by PixelScale: the sprite culling, the scroll-screen command, the player's camera follow and centring, and the background layer size check. The tilemap and the player code each keep a private helper for it. I will move one shared inline GameScreenWidth/GameScreenHeight into the header next to the screen size globals, so all callers divide the same way. The character's screen position and the map's scroll limits probably still need the same fix, and both need a check. A single shared helper is better than more local copies, which can drift apart.

In the character test I pin the seam case. With ScreenWidth back at 640 and PixelScale set to 2, SetPosition(38, 4, true) must give the same GetScreenX(false) as the narrower-screen case just before it: 38 * 16 + 16 - 20 * 32. The test then sets PixelScale back to 1 so the drawX assertions that follow still run under the old scale.